When I start watching a hand-in folder, the screen reader announcement says every record already in the folder is newly handed in, as if the whole class had just submitted. Only attempts that arrive after watching begins should be announced as new. On starting, I want a summary of what the folder holds.

The arrival announcement also misleads. It says "by … among others" even when every new attempt names its student. A student who hands in twice is named twice. The wording should match what actually arrived.

At present `HandedInPage::watch` creates the `FolderWatch` and connects `changed`. Every `changed` call updates `m_handedIn` and treats records new to the table as arrivals, which `tellArrivals` later announces. The watch's first report is probably the folder's whole existing contents. Those records are new to the table, so they are all announced as handed in. I want to mark the start of a watch with a boolean member that `watch` sets. When the first `changed` comes with the flag set, it clears the flag, calls `refresh()`, announces `overview()` and returns, so nothing is queued as an arrival. I choose a flag over comparing counts or timestamps because the first look is what matters, not how many records it brings. I still need to check what happens if `folderLost` fires before any `changed`. The flag would then stay set until the next successful look, which is probably acceptable.

In `tellArrivals`, `m_arrivals` holds an empty string for each attempt that names nobody. The current message always appends "among others" whenever any name is present. I will note whether every entry had a name after dropping the empty ones. I will remove duplicate names so a student is listed once, and keep the count as the full number of arrivals. There will be two phrasings, each with a translator comment: "by %1." when every attempt is named, and "among them by %1." when some are not.

Tests should check four things. Watching a folder that already holds records announces the overview, not new attempts. A file added afterwards is announced. Two attempts by one student name them once. A mix of named and unnamed attempts uses the "among them" wording.